Building the coarse matrix A2 is slower than it should be in multi-process runs. Every entry access and every ownership check recomputes which process owns the column and where that column sits locally. Column lookups should be cheap. The memory estimate from TwoLevelPrecon::bytes() must keep reporting the same coarse-factor storage.

Right now Impl::a2_entry calls TiledLU::local_column with processes() on every access. owns_column calls TiledLU::owner each time, and build_coarse_linear works around that by caching ownership in a char vector. I plan to compute, once in a2_allocate, a per-column offset into a2, using -1 for columns another process owns. owns_column then becomes a sign test and a2_entry a single add. This replaces the helper processes(), and the local char cache in build_coarse_linear is no longer needed. A precomputed table is better than keeping the helper and memoising it elsewhere, because the offset is the only thing the hot path needs.

With processes() gone, bytes() still calls m.processes(), so it has to derive the count inline as m.comm ? m.comm->size() : 1. The rank expression stays as it is, so the reported float storage for A2 does not change. I should check whether bytes() ought to also count the new offset table. A test should confirm that a2_entry addresses the same element as before for one process and for several, that non-owned columns report not owned, and that bytes() is unchanged.